Reading and writing config.ini both go through one entry point that takes a kind flag. Callers have to pass that flag, and any other value only fails at run time with a report. Reading and saving settings should be two separate, plainly named operations, so that a wrong kind cannot be asked for.

Today config_file(kind, system) first checks that kind is config_read or config_write, and reports an unknown kind and returns 0 otherwise. It then builds the ini path, loads the profile, and branches. The read branch logs a last-good or unopenable source and calls read_all. The write branch calls write_all and profile_save. The two branches share only the path building and the load, so I'm splitting them into config_file_read and config_file_write. I'm moving the path-too-deep message box into a small helper in an anonymous namespace rather than duplicating it. The unknown-kind check disappears because it can no longer happen. The write side still loads the existing file before writing, so keys owned by other modules survive, and I'll comment that.

The callers in core_start and core_end, plus the tests for host config, the data folder and frame pacing, move to the new names. Their assertions stay as they are. They should still pin down default values, round-trips such as FRAMERATE=30 and MASCOT_X=321, and CLIENT keys beyond the count keeping their text. The header declaration and the config_read/config_write constants probably need a look too.